The websocket stress test's simulated clients open all their connections at the same moment, and too many of them come from one loopback address. That can hit the server's per-address limit on unfinished requests, so clients get refused and the test fails spuriously. Spread the clients out so each address stays under that limit.

Each test client binds its socket to a loopback address chosen by index, 127.0.0.(2 + index / 50), so fifty consecutive clients share one source address. They all connect and send their upgrade GET at once, which means every one of those requests is still pending at the same moment. The server probably caps how many unfinished requests it accepts from a single address, and fifty concurrent handshakes per address seems to sit above that cap. Clients past the cap get rejected, and the test fails for reasons unrelated to what it checks.

Rather than raising the server limit just for a test, I'll lower the clients per address to thirty. That fits under the cap and still groups clients so per-address behaviour is exercised. The last octet still has to stay valid for the maximum client count, and I need to confirm that thirty really is below the server's limit. A comment next to the bind will record why the divisor is what it is. The test should pin down that every client completes its handshake and is counted in arrivals.